A connection cannot set the client library's link settings for itself today. Whether traffic to the Firebird server is encrypted, and which authentication plugins the client tries, comes only from the client's firebird.conf and defaults. Users want to give WireCrypt (Required, Enabled or Disabled) and AuthClient as connection parameters that apply to that one connection. A misspelled WireCrypt value must be rejected with a clear message. It must never quietly fall back to the client default, because that default could send data unencrypted when the user asked for encryption.

Right now the connection options class knows the dialect, timeout, custom string, server port and so on. Its Set and Get switch over ConnOption, and nothing carries client-side configuration into the attach. I'll add two string fields, wireCrypt and authClient, with matching ConnOption values. Set stores the trimmed text and Get returns it, the same way CustomString and ServerPort are handled. I'll also add a ClientConfig method that builds the "key = value" lines the attach puts into isc_dpb_config. Keeping the formatting and checking in the options class, not in the connection, means the attach only has to insert a string when there is one.

The key edge case is WireCrypt. According to the comment I'm writing, the client takes an unknown word as its default, so a typo like "Requred" would silently weaken what the user asked for. I'll compare a lowercased copy against required, enabled and disabled. Anything else raises through Fail with ServerError and a message naming the accepted values, which needs DriverErrors.h. The value itself goes into the config line unchanged. AuthClient is free text, but a CR or LF inside it would start a second setting, so I only emit it when neither character is present. When both options are empty, the result is the empty string and the attach adds nothing.

Tests should check that any casing of the three WireCrypt words is accepted, that an unknown word fails with that message, and that an AuthClient value containing a line break is dropped. They should also check the exact lines produced, and that empty input gives no config. The connection component also needs to pass "WireCrypt" and "AuthClient" from its params.